When the control card CARD holds a value the tables cannot take, such as NVS other than 0 or 1, NEQ outside 0..10, NDT above 5 or NMATR above 10, the limit error always names the card's last record. On a multi-line namelist, that points the user at the wrong line. The error should name the line that sets the offending value, and fall back to the last record only when that line can't be found.

Today read_control_card reads the namelist and then calls check_card_limits, which calls refuse with the RecordSource. That throws FatalError::limit with in.record_number(), and after the namelist is read this is the card's last record. Once the namelist is parsed, the reader no longer holds the card's text, so the check has no way to tell which line set NEQ or NDT. I plan to let the caller pass the card as read, as a string with an empty default so existing callers keep compiling. A small CardRefusal object will hold the source and that text. It asks line_setting from card_text.h for the line that sets the variable, and uses record_number() when the answer is 0.

The header comment needs to describe the new placement. The message text has to stay the same ("NEQ is 12; it must be from 0 to 10"). The callers that have the card text should pass it, which probably means the control-input reader. Tests should pin down four things: a limit on a middle line is reported at that line, an empty card_text still gives the last record, the message wording is unchanged, and each of NVS, NEQ, NDT and NMATR is placed correctly.